Effects can now declare globals whose type is a user struct, even structs nested in structs. A compiled effect saved to an archive and loaded again does not keep that information. The struct's members, their byte offsets and their row/column-major flag are lost. So are the nested member layout the shader compiler reports for uniform blocks and the compiler warnings. A cached effect then behaves differently from a freshly compiled one. Archives should round-trip all of this, reject malformed or oversized struct data, and refuse archives written in the older layout.

Today the FxGlobal serializer writes the name, semantic, type name, class, base type, rows, columns, elements and initializer, and it checks the numeric size. It bounds the class enum at EffectVariableClass::Other. SpirvMember is serialized inline in a lambda inside the SpirvStage block list, as a flat record with no children. CompiledEffect ends with the include pairs, and kFormat is 1.

The rest of the effect pipeline now treats structs as real types. The declaration reader gives FxGlobal a Struct class, a Members list, an Offset and a RowMajor flag. SpirvMember gains its own nested Members. Program linking compares the two trees with SameShape and copies values by walking both in PackPacked. CompiledEffect carries a Warnings string. If the archive drops any of these, a loaded effect either fails the shape match or packs constants to the wrong places. So every one of these fields has to be persisted.

I'll make both serializers recursive. FxGlobal's Io takes a depth that defaults to 0. SpirvMember moves into its own Io with an explicit depth, and the block list calls it with 0. That is clearer than nesting lambdas ever deeper, and it keeps the read and write paths symmetric, as the existing template already does. Members use the same a.List call as the other lists. Before recursing, each element checks that depth + 1 stays below FxPacking::kMaxDepth, and it only descends while a.Ok(). This way a crafted archive cannot drive unbounded recursion, and once a check fails we stop reading. The class enum's upper bound moves to EffectVariableClass::Struct, which is probably the last value now.

For structural sanity I add two checks at the top level only. The first is that a global is a struct exactly when its member list is non-empty. The second is that a struct global passes FxPacking::Fits. I apply them at depth 0 because Fits presumably examines the whole member tree from the root, and because nested members are placed relative to their parent. Running the root check against a partial subtree would be wrong or redundant. Whether Fits really covers nested structs with empty member lists still needs a look. The existing numeric-size check continues to run at every level. SpirvMember keeps its VecSize and Columns bounds at every depth.

The record layout changes, so the format number has to move, and I set kFormat to 3. A reader that compares the format number would then refuse older archives rather than misreading them; I should confirm that the read path actually performs that comparison. Warnings go at the end of CompiledEffect as a plain string. The FxPacking header needs including. Callers of the archive should not need to change, since Write and the read entry point keep their signatures.

Tests should round-trip a struct global that contains a nested struct, an array member and a row-major matrix, with its offsets. They should also round-trip a uniform block whose SPIR-V members nest, and a non-empty warnings string, with everything comparing equal after reading. On the rejection side, tests should cover an archive nested to kMaxDepth, a top-level struct with no members, and a non-struct with members. They should also cover a struct that fails Fits, a class value above Struct, and an archive stamped with format 1. Each of these should fail cleanly without crashing.